Two of the default observer callbacks in this header, beginInsertRows and cellChanged, pack their whole bodies onto one line with two statements. That breaks the project's formatting rule and shows up as noise whenever the formatter runs. They should be reformatted to conform, with no change in behaviour.

The listener interface gives every notification an empty default body so subclasses override only what they need. Single-parameter callbacks such as checkStateChanged, selectionChanged and endPermuteRows silence the unused argument with one void cast on a single line. beginInsertRows and cellChanged take two parameters and cram both casts onto that same line. A formatter that allows short one-statement functions on a single line will not allow two statements there, so these two are the ones it would rewrite.

I will expand just those two bodies to one cast per line and leave the one-statement callbacks as they are, because they already fit the style. I could drop the parameter names or mark them unused in some other way, but that changes the signatures' look for overriders and goes beyond a formatting fix. Nothing calls these defaults in a way that depends on their layout, so no other code needs to change and no test is needed. A formatter check run over the file afterwards should report nothing.